On a boot type 12 chip, connecting over a port without RTS and DTR lines (such as a pseudo-terminal) always produces the missing-modem-lines notice, 12153. It appears even when the chip answers normally and every step succeeds. The notice should only appear when it could explain a failure. That means when the chip stays silent, the notice comes first, once per session, followed by the actual error. A healthy connection should produce no messages at all. Otherwise operators see a warning on every good run and learn to ignore it.

Today the boot type 12 wire test expects a specific sequence. After one connect, disconnect and reconnect on a pseudo-terminal, the operator has seen exactly one code, 12153, as a Notice. So the engine probably reports the missing RTS/DTR lines as soon as it finds them absent, whether or not the chip then responds. On a pseudo-terminal the lines are never there, so the notice is pure noise on a run where the chip answers, erases and programs as it should. The information is only useful when the chip does not answer, because then the missing lines are a likely cause.

My plan is to delay the notice rather than drop it. The engine should keep the fact that the lines are missing and only say so once the connect attempt fails for lack of a reply. The notice goes out ahead of the error it explains, and it is still said only once across repeated attempts. I prefer this to simply downgrading or removing the message, because a silent chip on a port without modem lines still deserves the hint. Which connect path holds the "already said" state, and whether a disconnect resets it, still needs a look. The test expects one notice across two failed connects in the same rig.

The test should pin down both halves. First, on the answering chip, after reconnect the codes list must be empty; I'll print it on failure. Second, a separate rig started with the "noreply:match*" fault makes the chip silent. There, connect must fail twice, and the codes must start with 12153 as a Notice. That code must occur exactly once, and the second code must be of the Error class. This needs std::count, so the file needs the algorithm include, and the test name should say the notice is for a silent chip.